Today ovsim can only be reached through its Unix seqpacket socket, so clients, such as devcon or a setting like OVERTA_DEVICE, have no way to reach an ovsim listening on TCP (for example 127.0.0.1 and a port). Code that uses the seqpacket socket should keep working unchanged.

Right now this header declares DefaultSocketPath (the $XDG_RUNTIME_DIR/ovsim.sock, else /tmp/ovsim-<uid>.sock rule) inside overta::service. SeqPacket also defines its own RecvStatus enum with Message, Closed and Error. A TCP transport would need the same default path and the same receive outcomes. If it declares its own copies, every caller ends up with two incompatible enums and two declarations of the path. So I'm moving both into a transport-neutral MessageChannel header. This header includes it, and SeqPacket::RecvStatus becomes an alias for MessageChannel::RecvStatus, so existing spellings like SeqPacket::RecvStatus::Message still compile.

The shared enum also has a Pending value, for non-blocking channels. SeqPacket::Receive blocks, so it never returns Pending, and I document that. Any switch over the status may now warn about, or need, a Pending case, so callers still need a look. The definition of DefaultSocketPath has to live with the new declaration without changing its behaviour. Tests should pin down that Receive still reports Message, Closed and Error exactly as before, that the two RecvStatus names are the same type, and that the default path is unchanged.